The WAV converter's fuzz target no longer matches the conversion code it drives. The declared data size is now held unsigned. The conversion entry point now takes its paths, mode and channel as a single request and reports how the output ended. The fuzz target must build against that interface and keep checking the output exactly as before, so fuzzing goes on covering the converter.

Today the harness in `LLVMFuzzerTestOneInput` reads the header once. It then calls `wavConvert` for each channel with six separate arguments and passes `result == ConversionResult::converted` to `outputCheck` as the expectation that an output exists. In `outputCheck` it copies `info.dataSize` into a signed 32-bit local and casts it to `std::uint32_t` before widening it to `size_t`. That cast kept a declared size above the signed range from turning into a huge value. Now that the field is `std::uint32_t`, I read it straight into `declared` and drop both the local and the cast. The whole-frame arithmetic and the offset checks stay as they are.

For the call, I build the request from the input and output paths, `OutputMode::replaceOrCreate` and the channel. I compare the returned end against the written outcome. With replace-or-create, a taken name should not arise, so "written" is the only case that means an output must exist.

The conversion now reopens the input and compares it with the identity captured in `info` by the header read. The harness writes the input once, before reading the header, so both channel passes should still see the same file. I should confirm that nothing in between rewrites it. Otherwise every pass would fail, and the fuzzer would quietly stop checking any output.